Pending requests are stamped and aged by the computer's time of day. On our machines that time is set by GPS or a time server while the program runs. When it jumps forward, requests still in flight look expired and are given up or sent again. When it jumps back, they stop ageing until the clock catches up. Timeouts should depend only on how much real time has passed, whatever happens to the time of day.

Separately, when several links close together, flushing them one after another makes each wait in turn. Flushing should cover all of them at once, within one deadline.

Today `now()` returns the injected clock or, without one, `QDateTime::currentDateTime()`. Each request is stored in `m_queuedTimes` or `m_sentTimes` under that stamp. `OnRequestTimout` computes each entry's age as `t.msecsTo(sweepTime)` and counts it expired only when the age is at least zero and greater than `m_timeout`. So if the time of day moves back, the age goes negative, and since the sweep walks stamps in ascending order and breaks at the first one not expired, every request stays pending until the clock passes its stamp again. If the time moves forward, everything pending is suddenly old. The cause is using the time of day as the reference; a UTC reading would jump just the same.

I'll stamp requests with milliseconds from a monotonic source: one static `QElapsedTimer` started on first use. Its origin sits at that first reading, so values stay small and cannot be mistaken for epoch time, which a test can check. The `Clock` type becomes a function returning `qint64`, and an empty clock falls back to this steady reading. I'll make the steady reading public and static, so tests can bracket a stamp with it. The two time maps, `takeTimeEntry` and the stamp in `onHandleSended` switch to `qint64`, with that stamp starting at 0 before lookup. Age becomes a plain subtraction. I'll keep the `age >= 0` guard, since an injected clock could still be moved back, and drop the `QDateTime` include. The test probe's clock becomes an integer starting at 0 that `Advance` adds to.

`Flush` now forwards to a single device, so closing several links waits once per link. I'll turn it into a static that takes a list of links, gathers their `m_device` pointers and hands them to one device-level flush sharing a single `QDeadlineTimer`. That needs a `ComDevice::Flush` that accepts a list of devices, which still needs a look. Every existing caller of the instance `Flush` has to be updated too.

A test should clear the clock, send a request that gets no reply, and check three things. The stored stamp must lie between steady readings taken just before and after sending. It must be far below the current epoch milliseconds. And an immediate sweep must leave the request pending. Existing tests that advance the clock only need to add milliseconds instead of calling `addMSecs`.